A test that opens the department database twice, on a fresh backend, insists the schema version is exactly 1. That breaks whenever a new schema migration is added. The test should instead check that reopening an existing database keeps both its schema version and its data.

Right now the test opens a fresh department database and compares schemaVersion to 1. It inserts an exam row into pacs..tblExam, reopens the database, and compares the version to 1 again before checking that the row survived. Hard-coding 1 ties the test to the current migration count. Any future schema bump, which other changes probably bring, would fail it even though reopening still works. What the test really cares about is that a second open neither re-runs nor rolls back migrations and keeps the data.

So I record the version after the first open in a local variable and only require it to be at least 1. After the reopen, I compare against that recorded value instead of a constant. I could bump the literal to the new number, but that just moves the same problem to the next migration. The exam_name check stays as it is, pinning down that the data survives the reopen.